When a cluster model file is refused, the batch run only says "Unable to open cluster file", so nobody can tell whether the file is missing, of the other mode, truncated or damaged. Worse, some damaged files are accepted: a header with a count off by one, a zero or NaN variance, a negative or inverted detection limit, no clusters, or a labelled model with no classes all load and give a model that silently detects or classifies nothing useful. Such files should be refused, and every refusal should say which file and why.

Today `ClusterModel::Load` returns -1 when the stream cannot be opened, and `Read` returns a bare -1 for a short read, a wrong magic or version, a mode mismatch, a non-finite detection limit, `S < 1` or `C < 0`, a hidden-state count too large for V, or a negative K. Everything else it reads is taken as it comes. The means, variances and deviations of the normalising statistics, the HMM parameters and the cluster means are not checked, K may be 0, and a pairwise file may have no classes. Nothing records which check failed, so the caller can only print a generic message.

I want one reason string per refusal, kept on the model in a `readError_` member and exposed through a `ReadError()` accessor. Both `Load` and `Read` clear it on entry. Inside `Read`, a small `refuse` lambda sets the reason and returns -1, so each early return stays one line and cannot forget the message. A short read at any point gets one shared wording. The magic and version checks split into two so they can say which failed, and a mode mismatch names the mode the file is in. The caller in the batch setup then formats the path and `ReadError()` into its message. It also needs its own message for an empty path, because then there is no file to name.

For content, I add small `AllFinite` and `AllPositive` helpers for double arrays and float vectors. Means must be finite. Spreads divide every normalised value, so a spread must be strictly above 0 and finite, which `!(x > 0)` also catches for NaN. The HMM log probabilities are different. Minus infinity is a legitimate "never", so for those I only refuse NaN. Detection limits must not be negative, and the minimum frequency and duration must not exceed their maximums, since either mistake would make the detector find nothing without any complaint. K must now be at least 1, and a pairwise file needs at least one class.

The subtle case is a header whose S or K is off by one. If the file is long enough, every section still reads, just shifted, and the result is garbage that passes the length checks. The header already carries the names offset (bytes 8–11), so I count the bytes consumed through the statistics, the HMM, K, the clusters, the class flags and the winnow tags and weights. Before reading names, that count must equal `namesOffset`, and a negative offset is refused as well. Seeking to the stored offset instead would hide the damage rather than catch it, and comparing positions costs nothing.

The ordering matters too. The new checks sit right after each section is read, before anything is committed, so a refused file leaves the settings untouched, as before. The size guard on V still runs before any large buffer is grown.

Tests should start from a small good serialised model (ultrasonic, one state, one cluster, two classes) and damage it one field at a time while keeping its full length. The cases are names offset moved by one, K set to 0, C set to 0, a NaN or zero state variance or deviation, zero or negative normalising spreads, NaN means in each section, inverted frequency and duration limits, and a negative limit. Each must be refused with its exact reason and leave the settings as they were. A state count raised by one, with padding added, must also be refused, though its reason may come from whichever shifted field trips first.